The shared method test suites assume every method has a configuration that gets refused with an error message. Some methods probably have no invalid configuration at all. The traits contract should let a method say "nothing to refuse" so the shared refusal tests can skip it. Tension still supplies its refusal case.

Right now MethodTraits<Tension>::refused() returns a plain std::pair of a Tension built from tension::Policy::uniform(-1) and the expected message "shape parameter `sigma` must be >= 0, got -1". The shared suites probably call refused() on every method's traits and expect a pair back. That forces a method with no way to fail validation to make up a bogus case. I want the contract in method_traits.hpp to allow that a refusal may not exist. The clearest way to say so is std::optional<std::pair<...>>. A sentinel such as a null message pointer would be implicit and easy to misread.

For Tension nothing changes in meaning. It still returns the same pair, now wrapped in the optional, so I include <optional> and <utility>. The shared refusal test has to check has_value() and skip cleanly when the optional is empty. The other traits specializations need the same return type. The test should pin down that Tension still refuses sigma -1 with exactly this message.